Each test that compares our behaviour with Wine repeats the same setup on its own: choosing the Wine session's display, picking a locale from the code page, running wine64 through a shell into a temp file, then reading that file back. This copying is error-prone, and one shared way to run a helper under Wine is wanted.

Right now the code page table test calls test::UseTheWineSessionsDisplay and picks zh_CN.UTF-8 for code page 936 or en_US.UTF-8 for anything else. It then makes a TempDir and execs WINE64 with CODE_PAGE_TABLE through /bin/sh, sending stdout to a file and stderr and stdin to /dev/null. That file is needed because the services Wine starts keep the descriptors they inherit. Last, it reads the file with test::ReadFile. The font metrics test does the same steps for FONT_METRICS. I want one helper in the test support code, RunUnderWine, that takes the program and the code page and fills a string with the output.

The helper has to keep the file detour and the LANG/LC_ALL setting. It also has to keep returning a RunResult, so the assertions on status and err still work. With that in place, ReadTables gets the string directly. The checks that follow should not change: the table size of 0xFFFF minus 0x800, and the "acp … dpi 96" header line.